The main-frame test double is a frame that plays through a real player on a manual clock into the recording MIDI device. Today it lives in the shared view test fixture header, and only score-view tests and the chord-judge dialog tests use it. The new effect-sheet tests also need such a frame. It should sit in its own reusable test header so that the view fixture stays lean and every editor test can pick the frame up the same way.

Right now the view fixture header defines `PlayingFrame`, a `StubFrame` that sets insert mode and tracks the caret line. It owns a `PlayerHost`, a `ManualTimer`, a `MidiCapture` stamped with the timer's time since epoch, and a `Player` whose MIDI-out factory returns a `RecordingMidiOut` on that capture. The score edit view tests already alias it as `EditFrame`. The chord-judge tests use it directly. The new effect sheet tests instantiate `SheetFixture<view_test::EditFrame>`. So I'm moving the class out into its own header under the `EditFrame` name, staying in the `view_test` namespace, instead of growing the fixture header with more player plumbing.

The body should stay the same: insert mode on, caret tracking, and `IsPlayerIdle` and `PlayFromEditor` forwarding to the player. That way the existing tests keep behaving as before. Both consumers need the new include and the new name. The score view test switches from its alias to a using-declaration. Whatever else still includes the player or MIDI headers only through the fixture probably needs a check. The existing score view and chord-judge tests passing unchanged is the check that the move kept behaviour.